The main map form, TOpen, exposes every widget (labels, check boxes, the map image, timers, the zoom up-down) directly as a member of the form. Its state and logic members sit right beside them. Helpers across the code reach into the form for things like Label15, Label31, CBNTownBorder, Image1 and EdName with nothing to mark them as controls. That makes it hard to tell UI access from map state, or to see what a helper touches on screen. The controls should be gathered into one clearly separate group on the form, and every caller should reach them through it. Behaviour must stay exactly as it is.

Right now the painting, search and area helpers in this file take a TOpen& and reach straight into it. Side by side they read both state and controls: o.TownCount, o.MAGSTEP and o.CoastColor on one side, and o.CBNTownBorder->Checked(), o.EdName->Text(), o.Image1->Canvas() and o.Label31->SetCaption(...) on the other. ShowSearchArea is the busiest example. It resets the read-out captions and sets "周長". It may bump MAGSTEP, push it into UpDown1 and Label6, and redraw. Otherwise it colours Label15, Label31 and Label33 and fills them with area and perimeter, then shows or hides Label35 depending on coastSkips.

The problem is the flat layout of the form. Controls and model fields share one namespace, so nothing at a call site says "this is a widget." I want the form's controls held in a single member, ui, and every access written as o.ui.X inside helpers, or ui.X inside TOpen's own methods. It is a purely mechanical rename. I am not moving logic, not changing what gets set, and not re-ordering calls. Everything the code decides stays the same: the MAGSTEP + 1 >= MAGSTEP_MAX guard, the OpenRegion colour choice, the 1.11 perimeter factor and the coastSkips test.

I could instead hide the controls behind accessor methods on TOpen, or pass a narrower view object into these helpers. Either would mean inventing an API for each use: captions, visibility, font colour, canvas, checked state. That is a much larger change, and it would mix a redesign with what should be an obvious move. A plain grouping member keeps each edit to a prefix, so reviewers can check it at a glance. A later pass can still narrow what each helper receives.

There are few edge cases, but they are real. Several places build initializer lists of label pointers, such as {o.Label15, o.Label31, o.Label33}. Every element needs the prefix or the list will not compile. The conditional in PaintByName spans two lines, and only its condition reads a control. The table calls on town names are state and keep their plain access. In WritePaintList, YomiList->StringGrid1 belongs to another form, so it stays as it is. PaintOf(o), SearchOf(o) and AreaCountOf(o) are state accessors and do not change. In ShowSearchArea, o.DrawMap() and o.MAGSTEP remain on the form itself.

This cannot stop at this file. The route-measuring code (BtnMultiClick, Timer2Timer, RouteLengthKm and RouteAreaKm2) also has to switch, along with the mouse handlers PressDistanceStart, MeasureAreaAt, OpenWebMapAt and BtnCenterClick. DrawMap and ReadDrawSettings need it too, and inside TOpen they become ui.Label6, ui.Image1, ui.Image4, ui.CBTownName and so on. The form declaration itself has to gain the grouping member, and its construction and event wiring have to follow. That part still needs a look once I get there. Any other translation unit that touches these controls will stop compiling, and that is useful, because the compiler lists what is left.

Since nothing should change in behaviour, the test I care about is equivalence. Given a fixed search result, ShowSearchArea should produce the same Label31 and Label15 text, font colours, Label33 visibility and Label35 caption and visibility as before. When the largest region exceeds REGION_MAX below the magnification limit, the step should be incremented and mirrored into UpDown1 and Label6. At the limit, the "測定不能" captions should appear. PaintAtPoint should still skip coast-coloured pixels. PaintByName should still pick the old or new town table from CBNTownBorder.